When an offline build stops because a picture file cannot be read, the error names only the file. The user cannot tell which window holds the picture or why the file failed. The message should name the window, the file, and the reason, such as the file not existing.

Today the compile test expects the failure text to equal compile::UnreadableFileMessage(missing). That is only a file-based message. In a project with many picture windows the user has no way to find which window holds the broken entry, and nothing says why the read failed. The companion probe tests take the same line: a refused compile names the window, the field or file, and the reason, and leaves the earlier OUT as it was. So the picture case should fail with a message shaped like the stay messages: the window label in “”, then 无法绘制, then 无法打开文件 with the path, then the system's reason.

For the test, I give the window a label ("图片") through AddWindow's extra arguments so the name can be checked exactly. I pin the full string, including the ENOENT text 没有那个文件或目录. That wording probably depends on the locale the tests run under, which needs a look. The build state must still be Failed, and no output file may be left behind. The message assembly in the content hooks probably has to change as well, so that it carries the window label and the error reason.